The VU meter asks for a repaint of its whole area on every 30 Hz poll tick, even when the level is steady and the needle has long since settled. On silence or a held tone it keeps redrawing an unchanging picture, and the editor never rests. It should ask for paint only while the needle visibly moves. When a new level arrives it should repaint at once. Each repaint should cover every pixel that changes, and not much more than the needle's old and new positions. Idle CPU and GPU use matter in a plugin host.

Today followPeak eases levelDb a quarter of the way toward the target and then calls repaint() on the whole component, unconditionally. The easing converges toward the target and never quite reaches it, so every tick produces a full-meter invalidation, and a full one at that. Two things cause the waste: no threshold for "visibly moved", and no bounds on the invalidated region.

I'll send both followPeak and a new jump path through one showLevel that stores the level, converts it to needle degrees, and repaints only when the angle differs from the last repainted angle by at least a visible step. The repaint region is the union of the needle's area at the old angle and at the new one. Each area is the rectangle spanned by pivot and tip, grown for the line width and anti-aliasing, joined with the cap around the pivot. Computing that region needs the same pivot and scale length that paint uses. So I'll move the dial geometry, the needle length and the cap radius out of paint into shared helpers, so the two cannot drift apart.

Keying on degrees rather than dB is the right choice: the needle's angle is what the eye sees, and the dB-to-angle mapping is nonlinear. I have to check two edge cases. The initial repaintedDegrees must match what the first paint drew. Sub-threshold drift must not accumulate unseen, and comparing against the last repainted angle, rather than the previous tick's, handles that. The main view's poll also changes: it skips while not showing and then jumps the meters, so that a minimised editor does no work.

The test should render the meter at 2x and tick it through silence, rising, louder, the same level held, and quieter. It records repaint requests and pins down four things. Repaints stop within a bound number of ticks. A level that does not change never repaints. Every changed pixel lies inside the requested areas. Each request covers less than half the meter.